The band saturator has no state of its own. Its clip peaks, clip meters, block constants and re-filter bank all sit loose inside the ten-band processor, and its functions take the whole processor just to reach them. Every band stage is tangled up with that struct this way, so none of them can be built, tested or reasoned about alone. I want the saturator to own its state and to take only what it needs from outside, including which filter path the bank was designed for. Its behaviour and its meter output must not change.

Right now every saturator entry point except prepareSaturator takes a TenBandProcessor. shapeFrames reads the block constants from processor.satBlock and the peak hold from processor.clipPeak. saturateFrames runs the re-filter over processor.refilters, with the path taken from processor.designedCascaded != 0. finishSaturatorBlock writes processor.clipMeter. prepareSaturator is the only function that stays narrow, since it takes just a SaturatorBlock. So the saturator source has to include the processor header, and the saturator header forward-declares the processor struct. The stage is tied to the processor's whole layout even though it uses only a handful of its fields.

I'll move that state into a BandSaturator struct that the saturator header owns. It holds the re-filter array, clipPeak, the meter and the SaturatorBlock, and the processor gets a single saturator member. The functions take that struct. Their names can drop the "Saturator" suffix (prepareBlock, finishBlock) because the argument type already says which stage they belong to. That also matches what I'm doing to the dynamic EQ, which becomes a DynamicEq with its own prepareBlock and receives the detectors explicitly.

One question is where the cascaded/plain runtime choice lives. I could copy designedCascaded into the saturator, but then there would be a second flag to keep in sync with the bank. Instead I pass `cascaded` as a bool into saturateBands and saturateFrames, and the processor keeps being the single authority on which path its coefficients were designed for. The header comment already says the runtime follows the designed options and never the live check box. Passing the bool keeps that true.

The re-filter needs care. It is a whole copy of the bank, filter states included, with each band's biquad gain multiplied by kRefilterFactors[j]. I don't know whether that copy-and-retune currently happens somewhere in the processor's design code, and I'll need to check. Either way it belongs in the saturator, so I'm adding installRefilters, which takes the newly designed bank. Wherever the processor used to fill refilters itself, it should now call installRefilters after designing the bank. The idle path needs the same treatment: resetting the refilters becomes idleReset, and that function must leave clipPeak alone, because the hold is meant never to be cleared. I also have to find every caller in the processor and frame code (saturateFrames, finishSaturatorBlock, satBlock and clipMeter readers, the meter windows) and point them at the new names and at processor.saturator.

The arithmetic itself must not change. The shaping order (left, then right, per frame, bands in pairs), the kBoth/kMixed/kNone dispatch, the peak clamping to [0, kClipPeakLimit] including the NaN guard `!(peak >= 0)`, and the dB meter from peak / clip + 1 all stay as they are. Only where they read from and write to moves.

For tests, I want to pin down that saturateFrames over n frames matches n calls of saturateBands, with both values of `cascaded`. I also want to check that installRefilters gives each band the bank's gain times its factor and copies the filter state along. idleReset should clear the filters but keep clipPeak, and finishBlock should produce the same meter values and decay as before. A processor-level regression comparing the output before and after the restructure would catch any miswired caller.